The Thompson NFA that the lazy DFA builds from the tree is defined inside the DFA source's anonymous namespace, tangled with the cache and scan logic. Other code cannot reuse it. It should become a standalone, reusable component, and the DFA's behaviour should stay the same.

At present the DFA source defines everything in its anonymous namespace: the context bits (Ctx), the instruction kinds NOp and AKind, NInst, the character test DTest, assertion evaluation in holds and ctx_bits_needed, and the size limits kMaxNfa and kMaxTests. The header forward-declares a DfaProgram type that bundles the tests, classes, forward NFA and reverse NFA, and Dfa keeps it in a unique_ptr. I want the NFA in its own header, nfa.hpp, with the bundle renamed Automaton, because a name tied to the DFA no longer fits once other code can use it. The DFA header keeps only a forward declaration, so includers do not pull in NFA internals.

The header needs only the declaration renamed in prog_ and program(). The DFA source then includes nfa.hpp and drops its moved definitions. Its long file comment about counted copies and the cap can shrink to a pointer to nfa.hpp. The kMaxNfa cap and the refusal of oversized patterns must move with the code and keep working. Callers of program() probably need their types updated. The DFA tests, especially anchors, word boundaries and large counted repetitions that should be refused, should pass unchanged.